When the host renders only part of a layer (a region of interest, a zoomed view, or a layer that reaches past the composition), the output and input worlds don't start at the same place in the layer. The shader still pairs output pixel (x, y) with input pixel (x, y), and it places map reads by output coordinates. The result is shading that is shifted or misread for partial renders. Every output pixel should be shaded from the input pixel at the same layer position, and the map lookups should use that position too. The output should match a whole-layer render cut to the region.

Today SmartRender takes the output's extent_hint as the area and hands it to the iterate suite of the pixel format, or to ShadeRows when a generic iteration exists. Both paths assume the input and output worlds share an origin. The suite's plain iterate gives the pixel function input pixel (x, y) for output pixel (x, y). ShadeRows clamps the area against both widths and heights and reads the input at the same row and column. PrepareFrame receives the input world only so that PassStepsOf can decide whether the normal map is the input and is stretched by exactly 1.

The cause is the origins. When the host asks for a rectangle, the output carries origin_x/origin_y at its corner. The input check-out holds its own requested rectangle, cut to the layer, with its own origin, and it is usually bigger than the output because pixels read neighbours. So the pairing by raw coordinates is off by the difference of origins. Map positions computed from output x, y are also off by the output's origin.

I want to record the placement once, in ctx.frame, from output->origin_x/origin_y, input->origin_x/origin_y, and whether ctx.normalMap is the input. Everything else can then derive from it. InputOffsetOf gives the input's offset from the output. LayerPositionOf turns an output pixel into a layer position for the map lookups. When the offset is zero, which is always so for a whole layer, I keep the plain iterate so nothing changes for the common case. Otherwise I use iterate_origin with the shift as a PF_Point, which the suites already offer for exactly this. I'm wrapping both in a small template so the three formats don't repeat the branch. Because PrepareFrame then reads the placement from the context instead of the input pointer, its input parameter goes away. The normal-is-input test becomes the placement flag without pre-blur. Reading the input at its own layer position is only valid unfiltered.

ShadeRows needs the same offset. Each row job stores dx, dy and reads the input at (left + dx, y + dy). The clamp changes to keep left and top at least -dx and -dy, and right and bottom within input size minus the offset. I'll compute that in 64-bit so a large offset can't overflow A_long, as the host suites do. The rows count is no longer needed in SmartRender once the helper computes it. The edge cases are a negative offset, where the input starts after the output, and an area that ends up empty after clamping. ShadeRows already returns early when left >= right or top >= bottom. I still need to check that the test host's SetRegion actually produces differing origins.

Tests should render with a region set and compare each output pixel against a whole-layer render at the same layer position. They should cover the three formats, both the generic row path and the per-pixel path, a region reaching past the layer, and a case where the normal map is the input so the shortcut stays correct.